Every COM object, including the test double that implements all the plugin interfaces, hand-writes the same QueryInterface chain, and the copies have drifted: the fake never rejects a null out-pointer the way the real object does. All of them should answer queries the same way: same identity, same errors.

Right now the fake's QueryInterface records the call, then tries OfferInterface for ITestItemEdit, IUnknown (as ITestItemEdit), IEmbeddedPanel, IModuleInfo and IResultReport in turn. When nothing matches, it nulls the out-pointer and returns E_NOINTERFACE. Unlike CQuorinCom, the class factory and the toy counter, it has no E_POINTER check. So a null object goes straight into OfferInterface. I am adding a shared helper next to OfferInterface. It takes a list of IID and pointer pairs and answers IID_IUnknown with the first pair. The fake will use the same list as CQuorinCom, so the two cannot drift again.

The fake should keep recording "QueryInterface" before it answers. ITestItemEdit must stay first in the list, because COM identity for IUnknown comes from the first entry. That keeps IUnknown resolving to the same pointer as before.

A test should check three things. Querying IUnknown must return the same pointer as querying ITestItemEdit. A null out-pointer must give E_POINTER. An unknown IID must give E_NOINTERFACE and leave the out-pointer null.